The run layer's hooks into the display are awkward. Each shared `services` member is a bare function slot that may still be empty. Every caller has to remember to check it before calling: the timer, the synoptic redraw, the status-bar message and the Grafcet step redraw all work this way. The animation context's video exchange is also filled in by hand in several places. I want these hooks to be always callable, with each owning layer registering its own entries, so no call site needs a null guard and animation contexts are wired in one place.

Today the synoptic service installs its callbacks into the global `services` object: `redessins`, `animation`, `affichage_periode`, `mesure_dessin` and `redessins_synoptique`. Callers elsewhere test each member before invoking it. Examples are `if (services.arme_timer) ...` and `if (services.redessins_synoptique) ...`. The animation entry points each set `contexte.video = echange_video_programme` by hand, in `animation_synoptique` and in the page-rendering code's `evalue` and `anime_page_ima`. So every new hook use needs a guard, and any place that builds a `contexte_animation` has to remember the video field.

I am replacing `services_run.h` with an accessor, `liaisons_run()`, that returns the run-layer links. From the call sites, which drop their null checks, these links probably default to harmless no-ops. Installation in this file then becomes plain assignments onto `liaisons_run()`, with the same functions as before. For the animation context, one helper `lie_contexte_animation` from `liaisons_page_ima.h` fills in whatever links the context needs. That replaces the `echange_video.h` include and the direct assignment, and the renderer uses the same helper. The alternative would be to keep `services` and add guards inside wrappers, but that keeps two ways to reach a hook. Similar link accessors are appearing for the write hooks and project translation, so this follows the same pattern.

I still need to confirm every default in the links object is a safe no-op. Some calls now run where they were skipped before, such as `etape_desactive`, `listes_rafraichies` and `message_barre`. In `rejoue_scenario` the `snprintf` now always runs. A test should start the run with no display installed and check that key handling, scenario replay and `CMD_INIT_TEMPS` do not crash. It should also check that after `installe_service_synoptique` the animation context carries the video link.